The command-line downloader does not follow the user's language the way the window does. Its summaries mix fixed Chinese fragments into otherwise English output. It should pick Chinese or English by the same rule as the window: the locale, with PAGELOOM_LANG=zh or PAGELOOM_LANG=en as an override. JSON lines should stay English for scripts.

Today ChooseLanguage and LanguageFromEnvironment live beside LanguageScope, in the code that installs QTranslator catalogues for the window. The choice works like this: PAGELOOM_LANG equal to "zh" or "en" wins. Otherwise the first entry of QLocale::system().uiLanguages() decides, with a case-insensitive "zh" prefix meaning Chinese. An unrecognised value falls through to the locale, and so does an empty one, because strcmp matches neither code. An empty locale list means English. The rule itself is pure and needs nothing from Qt's translator machinery. Still, the CLI cannot use it without pulling in the window's translation setup.

I'll move UiLanguage, kLanguageVariable and both functions into a shared header, app/ui_language.h, and keep the same rules. The window header will only include it, and this file will drop the QLocale, cstdlib and cstring includes it no longer needs. Then ProgressView and RunRequest each take a UiLanguage, defaulting to English. The CLI tests set PAGELOOM_LANG=en, so the --pack expectation becomes "Holes: 1 picture missing". A new test runs with LC_ALL=zh_CN.UTF-8 and an empty PAGELOOM_LANG and LANGUAGE. It expects lines such as "1个任务，0个已完成，1个未完成：", and it checks that five English words ("missing", "finished", "task", "address", "supported") do not appear in the output.